When the disk is full, or another program has the template catalogue locked, the wizard still creates the project, but the catalogue writes fail without a word. The marks, the project options and the sorted template list are then lost and nobody is told. Each failed catalogue write should raise one warning that names the catalogue file and says what was not saved.

The full-disk wizard test fails every write from the first one on (failWritesAfter(0)) and then presses Next. Today it expects a single message, the "Folgende Dateien" report that lists each project file with the disk-full reason. The catalogue sits on the same disk, so its writes fail as well, and at present they fail silently. Once those failures are reported, the same run produces two more warnings: one for the project options and one for the sorted list, each starting "Die Vorlagendatei ''". That makes three messages. The test needs three queued Ok answers, or it will block on the extra dialogs. It also needs to find the file report by its prefix instead of assuming it comes first, and to accept the others only if they are catalogue warnings.

I keep the existing checks that Map5 is shown and that the labels do not claim success. The reporting itself belongs in the catalogue write paths: Sortierung, the options save, and the marks save. Each failed operation gets one warning, not one per key. Other tests pin the exact wording: a locked catalogue gives three messages ending with the lock reason, and Sortierung on a full disk gives one message that leaves the file's bytes unchanged. The write helpers probably need to pass the failure reason up to the caller.